When a draw list or a wheel is laid out into pages, the check-file banner at the top of the list is handled like any other line. It can be split across pages or counted as ordinary content. The banner and any explanatory text should form the page's introduction, and only the real number lines should be paginated. A wheel's introduction should list the chosen numbers, the coverage and the chances. The page header should name the game only while a database is loaded, so printouts never name a game that isn't in use.

Lists that come from a check file start with the banner from CheckFile::headerLines(). The page model has separate intro and lines parts, plus a game name for the header. My reading is that the banner probably ends up in lines today. If so, the pagination arithmetic this test file already covers treats it as content rows, and it lands wherever the page breaks fall. I still need to check where ListPage and WheelPage currently build their TextPage.

The fix I want is for page construction to detect a leading banner, exactly the lines CheckFile::headerLines() returns, and move it into intro. Whatever follows stays in lines. I prefer matching the known banner text over assuming the first N lines are a header. A list with no banner must come through untouched, with an empty intro, and a blind cut would drop real number lines from it.

For wheels the intro is built rather than lifted. It has "Your numbers:" with two-digit numbers, then the coverage text, a blank line, the "Chances in one draw of the game" heading, the chance lines and a closing blank line. The list handed to the wheel page may still carry the banner, and that banner has to be removed from lines there too. The game field should be the state's DataName only when DatabaseLoaded is true, and empty otherwise.

The test is data-driven over four rows. A normal draw list checks that the banner goes to intro and the two number lines go to lines. A banner-only list checks that intro is the banner and lines is empty, so a header with no content doesn't vanish or turn into a body row. A list with no banner checks that intro is empty and lines is unchanged. A wheel row compares the exact intro text and checks that the banner is stripped from the wheel's lines. Every row also checks that game is empty while nothing is loaded. After setting DatabaseLoaded, a list page should report "Lotto 6/49". The test needs the lines, state and wheels headers added to its includes.